Opening a translation database with many sentences is slow, and so is looking a sentence up by its base text afterwards. Loading should no longer slow down badly as files grow, and lookups should be quick. Repeated base texts must still be refused as before.

Today ParseSentences rotates each item to the base region and adds it straight to FSentences. Every add is a sorted insertion, so a large file pays about n moves per row. GetSentences then binary-searches the set on every call. I want ParseSentences to fill a pending list owned by Parse instead, so its signature takes that list. The list refuses a base text it has already read, as the set would, and frees any items still in it if parsing throws. Once all rows are read, Parse sorts the list once and hands the items over, each landing at the end of the set.

For lookups, the base set can answer GetByName from a hash index, but only for a set that declares its names fixed. Base texts are not edited while this set holds them; Save probably refuses a set where one was, which still needs a check. So this set overrides NamesFixed to return true. Tests should pin down that a repeated base text is still refused, that sentences come out in order, and that lookups on a large database still find the right entry.